Text from single-byte code pages now reaches the output as bytes plus a map, so UTF-8 can be encoded straight from the bytes. The hand-off sink that moves output onto a second thread does not take this form. It falls back to building UTF-16 for every piece, which throws away the saving on large threaded files. It should carry byte pieces through the hand-off as they are, keeping their order relative to Unicode pieces.

Today CHandOffSink overrides WriteUnicode and Settle, but not WriteMapped. With no override, the base CTextSink::WriteMapped widens every piece into a std::u16string before the sink sees it. When the sink is not threaded it writes to the target at once and counts units toward the threshold. When threaded, it copies the piece into a slot of char16_t, or settles and writes pieces larger than kSlotUnits directly. Each slot records only piece ends, so the consumer knows nothing but unicode spans. I want each slot to record a list of Piece entries: start unit, length, and an optional CByteTextMap pointer. Bytes get packed two to a unit by memcpy, so an odd count rounds up to whole units. The consumer then calls WriteMapped or WriteUnicode for each entry.

To avoid duplicating the direct-write path, I'll factor the threshold counting, Settle and failure capture into a WriteDirect template taking a lambda, and the slot copy into Enqueue. A byte piece goes direct when it exceeds kSlotUnits*2 bytes, and it counts n toward the threshold. StartThread must clear pieces. The test should interleave byte pieces with odd lengths and check that order and kind survive the threshold switch.